The progress dialog always says it is converting data, even when a step uses it for other work such as deleting personal data. Its title bar close button simply closes it mid-run, and its elapsed time cannot be restarted. Wanted: a heading that fits the work and changes to a done message once the work finishes, a close button that acts like the cancel button, and a way to reset the clock.

Today the gauge's constructor builds a local title label from the "gauge_title" picture, with a fixed conversion text as fallback. Nothing outside the constructor can reach that label, so the personal-data deletion that now runs on its own thread would show "자료를 변환하고 있습니다". I'll make the label a public member, img_GaugeTitle. UDP_SetHeadings sets the working text and stores a done text in DoneHeading, and UDP_SelfClose switches to that done text while it counts down. The constructor's default keeps the conversion wording. UDP_RestartClock resets StartTime and redraws the timer, so the elapsed time can count from when the person confirmed.

closeEvent currently always stops tm_Main and closes. I'll add a Closing flag that only tm_CloserTimer sets. Any other close is ignored and clicks bb_Cancel if that button is enabled. This covers the two-stage case where cancel turns into a close button, and a disabled cancel blocks closing entirely, which the deletion needs. Tests should check that a first close() returns false and cancels, that a second close hides the dialog, and that the heading changes on gaugeClose.